The sharp-edge tests still call the old winding-reversal helper, but the shared test-solid generators are being reworked into one common set for tests and benchmarks. The sharp-edge tests need to build their inward-wound meshes through that common set, so that every suite uses the same helpers.

These sharp-edge tests build their inward cases by passing a mesh through withReversedWinding. They do this both in ChainsOfSolids, once for each case when it is wound inward, and in UnturnedInwardRecordsSeeNoKnifeEdge, on a wedge from makeWedge(20.0, 10.0, 10.0, 4). The shared solid header is being rewritten around loops, prisms and holed prisms, and the other suites already call reverseWinding. The old name probably no longer exists, so these tests will not compile until they follow. I am only renaming the call. I am not keeping an alias, because two names for one operation would drift apart. The arguments and the assertions stay exactly as they are.

I expect the new function to leave the vertices unchanged and flip each face in the same way as before. If it does, the outward and inward expectations still hold: findSharpEdges sees the same chains either way, and unturned inward records still miss the knife edge. I should still confirm that makeWedge keeps its signature in the new header. I should also check whether the cases in ChainsOfSolids use any other removed builder, such as makeLBracket with no arguments or boxWithHole.